TDataSet::DataEvent and TDataSource::NotifyLinks each carry their own hand-written loop for notifying listeners. A handler in these loops may free other listeners, and freed ones must be skipped. Both places should share one way of doing this, so the rule stays identical and is not re-coded each time.

Today TDataSet::DataEvent copies FDataSources into a temporary vector and iterates the copy. Before calling each source's DataEvent, it checks with std::find that the source is still in the live list, because a handler may free sources. TDataSource::NotifyLinks does the same over FDataLinks for the same reason: a control may drop a helper list when its data set closes. The two loops are the same idea written twice. Any further notifier would need a third copy, and the membership check is easy to get wrong or forget.

I am pulling this into a generic ForEachStillListed helper in a new StillListed.h header. It takes the container and a callable, and both call sites use it. Keeping the snapshot-plus-membership approach, rather than index-based iteration, preserves the current semantics: listeners added during the loop are not visited, and freed ones are never touched. Tests should pin down that a handler freeing a later listener prevents that listener's call, and that the other listeners are still notified in order.